The FolderWalk test that checks kernel file systems are never entered through links always links to /proc and /sys. In a bare chroot, /sys may be an empty directory rather than the kernel's sysfs, so the test's premise is false. The test should only use paths that really are kernel mounts in the current environment, and skip cleanly when there are none.

Today the test hard-codes "/proc" and "/sys" as kernel mounts and adds only the devtmpfs entries it reads from /proc/self/mounts. It then creates directory symlinks to each of them in a temp dir and expects the walk not to enter them. In a bare chroot, /sys can be an ordinary empty directory. The walker would then rightly treat it as normal, and the test would be asserting the wrong thing. I want to build the list from the mount table: proc mounted at /proc, sysfs at /sys, and any devtmpfs, since that one passes for tmpfs by its number.

I could keep the hard-coded pair and stat them instead. Matching on type and mount point from the same table is simpler, though, and consistent with how devtmpfs is already found. If nothing qualifies, for instance when /proc itself isn't mounted so the file can't be read, the list is empty. The test should then GTEST_SKIP rather than pass vacuously. The rest of the test, which links each entry and walks, stays as it is.